The serial port sometimes shuts itself while data is still streaming in. A large burst, read the way the terminal reads it (taking the input on every receive event while the event loop runs), can end with the port closed part way through, as if the device had gone. Closing the port while output is still queued can also freeze the window for a long time on a real line. The port should stay open through any burst and deliver every byte. It should close only when the device is really gone, and closing should return promptly.

At present the errorOccurred handler closes the port on any ResourceError, and on a ReadError when hungUp sees POLLHUP, POLLERR or POLLNVAL on the descriptor. Qt reports a read that finds nothing waiting (EAGAIN) as a ResourceError and stops listening. So a read that simply finds no data counts as a lost device. Under a fast burst that happens often enough to close the port in the middle of a transfer.

I think input() makes those empty reads happen. When FIONREAD reports bytes in the system buffer, it calls waitForReadyRead(0) and so reads the device behind Qt's back. Qt's pending read notification then fires, reads, and finds nothing. inBufferCount adds the FIONREAD count to bytesAvailable, so it promises more than a read from Qt's buffer delivers. I'll make both look only at what Qt has already taken in: inBufferCount becomes bytesAvailable, and input reads Qt's buffer. Whatever the system still holds arrives with the next receive event. The header comments on inBufferCount and input need to say this.

Fixing the handler is the other half. I'll only act on ResourceError and ReadError. For those, I'll first ask whether the device is really gone. hungUp becomes deviceLost: it keeps the poll check and adds a tcgetattr probe that counts EIO, ENXIO, ENODEV or EBADF as loss. If the device is still there, I clear the error and reset the read buffer size to its current value, which turns Qt's read notification back on. A device can also keep failing without saying it is lost. For that I count failed reads since the last byte in failedReads_, reset it on readyRead and on open, and give up after kFailedReadsBeforeLoss, which I set to 50. Waiting for a clean FIONREAD or catching EAGAIN myself would mean working around Qt again. Clearing the error and counting stays inside QSerialPort's own model. An adapter that gets pulled still closes the port, right away through deviceLost or after the 50 failures at worst. A later open still explains why it can't be opened.

Closing has a separate problem. When output is pending, the system close on a real line can wait up to 30 seconds for the line to drain. The window is frozen the whole time. Calling clear(QSerialPort::Output) before close() drops that output, which matches what the setPortOpen header says closing does. A line that takes nothing can't be drained anyway, so dropping the output is the honest result. The generation bump stays as it is, so events posted before the close are still dropped.

Edge cases: a ResourceError that arrives while the port is already closed must do nothing, so the isOpen check stays first. The counter must start at zero on every open, or failures from an earlier session would count against the new one. Re-enabling through setReadBufferSize is probably a side effect of Qt's implementation rather than a documented contract, so the comment there should say why that call is made.

Tests need to pin down a few things. A 1 MiB patterned burst, sent several times over a pty with a real event loop running (not QTest wait steps), must arrive whole and byte-exact, and the port must stay open. The existing receive-event test has to change too: a nested event now takes the second chunk and the outer handler's read finds nothing. It should assert exactly two events and no event with an empty inBufferCount. Closing with output pending on a line that never reads must return quickly. It's probably also worth checking that a pty whose far end closes still closes the port.